After a symmetry CHECK, appending a tilted feldspar block through the tilt driver leaves the CHECK results counted as current, so a later ADD still goes ahead on a store that has changed. ADD should refuse with "NO SYMMETRY CHECK" after any append, as it already does after the atoms change.

ADD already refuses once the atoms change after a CHECK, and a new CHECK makes it possible again. That guard probably works by comparing STORE_SERIAL with the value stored at CHECK time. TILT_MULTIPLE sets up the new block: it sets its reciprocal cell, names it "TILTED" plus the number, and raises NBLOCK. But it never raises STORE_SERIAL. The guard therefore still sees the CHECK as current, and ADD would run on results that no longer match the store. I will increment STORE_SERIAL right after NBLOCK is set. I prefer that to a separate check on NBLOCK inside ADD, because the serial is already the single sign that the store changed. I will also list STORE_SERIAL among the header comment's writes. Whether the trial blocks in the higher slots need the same treatment still needs a look.

The test reads albite.cif and checks "C -1" at 0.05. It appends one tilted block with zero tilts and tolerance 0.5, and asserts TILT_APPENDED and NBLOCK == 2. It then types ADD and expects "NO SYMMETRY CHECK" with IOPTION left at 0.